Today the viewer opens every file as a trace in its own standalone window. Each command-line argument and each opened file becomes a separate window, and there is no way to work with several traces together. The application should open traces into a trace list instead. Several traces opened at once should land together in one new list. A .TRL list file given on the command line or in Open should replace the current list. The interface should also follow the user's language, and an on-screen keyboard should be available for touch instruments.

Right now the application header holds a plain vector of DocumentType pointers. registerDocumentTypes fills it with four trace types, each with a window factory that makes a CTraceFrame. typeForPath walks that vector and falls back to the first, plain trace type for unknown files, so the library can decide the format by content. OpenDocumentFile handles one path at a time, and main loops over the arguments. Nothing groups traces, which is why each one ends up alone in its own window.

I want to replace the vector and typeForPath with a DocumentTypes registry from the core shell. It is keyed by kind, so registration can reach the trace-list type directly through a call like type(DocKind::TraceList) and give it a window factory. The accessor returns it by non-const reference. OpenDocumentFile keeps its signature, but its meaning changes: a trace goes into a new list, and a list file replaces the current one. A new OpenFiles takes the whole batch, puts the traces into one list and opens each list file on its own. main then calls OpenFiles once, and an empty argument list counts as success. frameOf finds the CTraceListFrame that shows a given CTraceListDoc by scanning the MDI subwindows. That lets a list's trace windows be tied back to their list frame.

Member order matters. LanguageFiles and OnScreenKeyboard sit before m_mainFrame, so they are destroyed after the frame. m_types now comes after m_mainFrame, so the documents go first, before the windows their factories created. That ordering still needs checking against the destructors. The exit handler has to close the keyboard before ExitInstance. Tests should pin down that mixed arguments give one list of traces, that a .TRL replaces the list, and that an empty argument list opens nothing and still reports success.